If a C++ host's logger callback throws while the unit is reporting a message, the exception unwinds through the unit's own frames and can change what the FMI call does or returns. Logging must never let a host logger's exception escape. A failed log should simply deliver nothing, and the call should carry on exactly as it would have.

Today `deliver` doubles each '%' in the message and then calls `functions->logger` directly. An exception thrown by the host's logger therefore propagates out of `deliver`, through `vlog`, and into whatever export was logging. Depending on where that happened, it can skip cleanup, land in an export's catch handler and turn a warning into fmi2Error, or escape a call that has no guard at all. I want the fix at this single point rather than at every caller. The guard in fmiGuarded currently wraps its own "internal error" log in a try/catch to swallow the logger's throws. Once `deliver` absorbs them, that comment should say so, and no other call site needs its own wrapper.

I'll wrap only the logger call in try/catch(...) and return quietly. There is nothing to report the failure to, because the logger is the only channel. The message buffer is built before the call, so nothing else needs cleanup. The exception still passes through the unit's frames on its way to this catch. That means the unit's own unwinder has to be ready for it, which probably needs a look at the runtime setup. A test should install a throwing logger, trigger a warning path, and confirm the call returns the same status it returns with a normal logger.